Charging a session that runs past 24 hours is not supported: a charge can only be derived within one day. We want to price a span of any number of minutes from a start time. Each whole day should cost what the plan counts as a full day, and a longer span must never cost less than a shorter one.

In clsCalcDayTime::DeriveTime I sum each band's Charge() over rows() to get what a whole day costs. The day-time model has to do it this way because, as its comment says, 00:00 to 24:00 itself prices as no time, so Calculate(0, 1440) gives nothing useful. The new span pricing in clsCalcMain needs this full-day figure from every plan type. The base class can answer with Calculate(0, 1440), and the time-slice model already uses that figure when it caps whole cycles to one day. So I'm adding FullDayCharge as a virtual on the plan interface, and day-time overrides it with the band sum.

Here I move the existing loop into clsCalcDayTime::FullDayCharge() and have DeriveTime call it. Keeping one definition means the day cost that DeriveTime treats as buying a full day is the same cost DeriveSpanCharge bills per day.

A test should check that the day-time FullDayCharge equals the sum of its band charges, and that DeriveTime still behaves as before. For the span charge, it should check spans of 1440 and 1441 minutes and confirm a longer span never costs less than one a minute shorter.